Two benchmark programs each carry their own copy of a console reporter that records CPU time per step and then print the same engine, bare Box2D and ratio summary. The copies already differ: this one looks runs up by the full benchmark name, with the min_time suffix included, so the summary quietly drops a line whenever that setting changes. I want one shared reporting behaviour, keyed the same way in both programs, so the comparison prints reliably and future benchmarks can reuse it.

Right now this file defines StepReporter inside its anonymous namespace. It forwards to ConsoleReporter::ReportRuns and stores microseconds per step for each iteration run, dividing accumulated CPU time by the iteration count and by stepsPerRun. It keys the map on run.benchmark_name(), so main has to search for "engineFixedStep/min_time:2.000" and "bareBox2DStep/min_time:2.000". If either string drifts from the registration, that line and the ratio simply vanish. The players benchmark keys on run_name.function_name and divides by stepsPerCycle. Apart from that, the logic is the same.

I am moving the reporter into a shared header, with the steps-per-run divisor passed to the constructor and a printEngineAgainstBare method that takes the two names. Keying on the function name, as the players benchmark already does, is probably the right choice, because it stays stable when min_time or other arguments change. Here I will pass plain "engineFixedStep" and "bareBox2DStep". The shared print has to keep the existing guards: print each line only if that run exists, and print the ratio only when both exist and the bare time is above zero.

Both mains change together. The scene-specific header printf stays in each caller. The comment above the old class is left behind in this file and should move to the shared header, and I still need to check whether <map> and <string> are used anywhere else in this file. A useful check is to run with a different min_time and confirm that all three summary lines still print.